The result regions that sort detector pixels into Water, Bone, Lung and Other assume a parallel beam. A run with its own focus-to-detector distance and air gap has a diverging beam, so each material's shadow moves and grows on the detector. The regions, and the figures built on them, then land on the wrong pixels. Pixel classification should follow the real rays from the focal spot. The fixed geometry should keep behaving as parallel.

Today PathKinds takes each pixel's centre in the detector plane, looks up the phantom column and plane directly under it with CellAt, and checks every layer of nonzero thickness in that one column. This is right only for parallel rays. It suits the fixed geometry, whose 100 m focus distance counts as parallel. When sid is finite, a ray to a pixel 14.1 cm from the edge can miss a rod that the parallel lookup places behind it. A ray to 5.1 cm can cross that rod. I describe the rays with a small value: sid and detector depth, plus a mapping from detector coordinate to coordinate at depth y about the 20 cm axis. sid 0 means parallel, so the default argument leaves existing callers unchanged.

A single lookup per layer is not enough for an oblique ray, because it can drift across columns within one thick layer. I plan to sample each layer at depths finer than a fixed step, with at least two samples. In the parallel case I keep one sample per layer. If a ray leaves the mapped phantom, it meets air and the pixel becomes Other. Callers need a way to build the rays from the run context, and the kerma and field-side computations must take the run's SID and air gap into account. The test should compare parallel and magnified kinds at pixels 71, 26 and 56.